Tests that drive a redirected navigation in the fake web view can only learn whether it was cancelled by pumping messages for a fixed time and then comparing the document and source. That is slow and timing-dependent. The simulated redirect should report directly whether it was cancelled.

Today navigate_redirected returns nothing. It checks navigation_cancelled for the original uri and then raises NavigationStarting again for the redirect, with the same navigation id. If either is cancelled it schedules navigation_completed(false, OPERATION_CANCELED). Otherwise it schedules commit(to). A caller learns the outcome only from the later effects, so the checks pump for a while and compare record().document and source. I change the return type to bool: true when cancelled, false when the commit is scheduled. The cancelled lambda returns true, so both early exits return it directly. The header comment also has to change and say the function answers whether it was cancelled.

I prefer this to waiting on a completion event, because the decision is already made synchronously and nothing needs to wait for it. In navigation_kind_checks the cross-origin redirect check then becomes a check that the call returns true. The same-origin redirect is expected to return false and still wait for contents_loaded and the source. The other fixed pump_for calls in the same tests also probably need to go. For the window checks, a round-trip call can replace them, since the host answers it only after running whatever it posted to its own loop before. For the release-build keys, comparing navigation_id works, because a reload the runtime runs starts its navigation at once.